The Scintilla page editor test that checks one Ctrl+Z undoes a whole ad command is too weak. For each command it only asserts that the page bytes change and that undo brings back the original bytes. A command could produce wrong text or a wrong selection in the Scintilla-backed editor and the test would still pass. After undo, the adapter's line view could also fall out of step with the widget's actual text without being caught. The test should confirm that the Scintilla editor yields exactly what the in-memory editor yields for the same steps, and that the adapter stays consistent after undo.

Right now the OneUndoRevertsAWholeAdCommand loop builds a catalogue, loads the CRLF-joined lines into a ScintillaPageEditor, and scans the ad blocks through an AdPage. It then appends a stray PWH marker, selects the first tree node, sets the caret to {2, 3}, and runs each command. The only checks on the command's effect are that it reports Done and that PageBytes differs from before. After PressCtrlZ it compares bytes to the snapshot. The load also round-trips through JoinLines/SplitLines/JoinLines, which adds nothing.

The in-memory editor is the reference implementation that the PageEditorContract suite is built around. So the sharpest oracle is to run the same preparation and the same command on a MemoryPageEditor and require the Scintilla result to match it. I'll pull the preparation into a lambda taking a PageEditor& and an AdTree&. That way both editors go through identical scan, marker append, select and caret steps, and the lambda returns the AdPage. It must take the editor by reference and return the page by value, because AdPage holds references to the editor and tree. Those objects have to outlive it in the enclosing scope, and they do. I'll compute the CRLF bytes once and feed SplitLines(bytes) to the memory editor and the raw bytes to LoadPage.

After the command runs, I'll compare the Scintilla PageBytes to the memory editor's Lines() joined with CrLf. I'll also compare SelectionStart and SelectionEnd, because a command that leaves the caret or selection in a different place is a real divergence users would notice. The memory run's Done result should be checked too, so a failure there is attributed correctly and not shown as a confusing byte mismatch. The old ASSERT_NE becomes redundant once there is an exact-equality check.

Undo is the other weak spot. Restoring bytes in the widget says nothing about whether the adapter's own notion of lines has been refreshed. I'll add a small helper, AdapterLines, that walks LineText from 1 to LineCount through the PageEditor interface. After Ctrl+Z I'll compare its result with editor.PageLines(). Lines are 1-based here, so the loop is inclusive of LineCount. The helper belongs near the other free helpers in the file so later tests can reuse it.